The shared screen-furniture module names its public functions in PascalCase (ChooseColourSet, Colours, DrawMenuBar, ReadCommand, ShowPrompt and the rest), and its fixed-row constants HelpRow and PromptRow carry no prefix. Other parts of the codebase, such as the file picker with its colours() and pressAnyKey helpers, use lowerCamelCase functions and k-prefixed constants. Calls into this module therefore stand out against their surroundings. The module's functions and constants should follow the project convention, and every caller, test and comment should be updated to match. Behaviour, output and drawing must stay exactly as they are.

This module holds the screen furniture that the workbench and setup share: colour-set selection, the two menu-bar variants, the user-program bar, the banner, framed windows with shadows, the help and prompt rows, the About box and closing screen, and readCommand with translateKey, which turn keys and clicks into command codes. Every public entry point is in PascalCase today. The row constants HelpRow (22) and PromptRow (25) sit next to kScreenCols in the header, so one header mixes two styles. Callers elsewhere mostly write lowerCamelCase. The picker, for example, has a local colours() that just forwards to common::Colours().

The problem is purely one of naming consistency. Nothing draws or behaves wrongly. The mismatch makes call sites look foreign and tempts people to write more little wrapper shims. I want the module to match the dominant convention, not the other way round. Renaming the rest of the project to PascalCase would touch far more code. Keeping both spellings through aliases would preserve the very inconsistency I'm trying to remove.

So I rename the definitions here together with their declarations in the header. The list is chooseColourSet, selectColourSet, colours, monochromeSetInForce, setMenuBarVariant, currentMenuBarVariant, menuBarText, menuBarCommandAt, drawMenuBar, userProgramBarText, drawUserProgramBar, programBarCommandAt, bannerText, drawBanner, drawWindow, drawShadow, showHelpLine, showPrompt, translateKey, readCommand, setInputSource and showAbout. The constants become kHelpRow and kPromptRow. Types, enums and their enumerators (ColourSet, MenuBarVariant::Normal/Peek, Command) keep their names, as does the kColourSet data. Internal calls between these functions have to move in step, for example drawMenuBar calling drawUserProgramBar and showPrompt calling readCommand. Header comments that mention the old names, like "until SelectColourSet runs" and "blanks PromptRow", should be updated too.

One subtlety concerns the picker's file-local colours(). It now shares a name with common::colours(). Its body qualifies the call explicitly, so it forwards rather than recursing, and it sits in an anonymous namespace, so overload lookup stays unambiguous unless something pulls `common` in with a using-directive. I'll check that no translation unit does `using namespace common` alongside a local colours(), screen() or similar helper. That would turn the rename into an ambiguity error, or silently change which function is meant. The picker's own helpers (kindOf, makeEntry, entryCapacity) get the same treatment for consistency.

Everything outside this file that calls the old names must change in the same step, or the build breaks: the furniture tests, the picker, and probably the workbench and setup code that draw menus, read commands and show prompts. Because this is a rename with no behaviour change, the compiler will find every missed site. I still need to search for string mentions in comments and for any function-pointer or std::function uses that name these entry points.

No new test logic is needed. The existing furniture tests should only change spellings and still pass unchanged: the colour-set choice table including mode 0x103, the exact menu-bar texts for both variants, the per-column attributes, the mouse-area command codes, and the program-bar text and barStart/barEnd bookkeeping. If any expected value has to change, the rename has accidentally altered behaviour, and that is the thing those tests should keep pinning down.